The batch translator and the paragraph style tool each keep their own copy of the code that builds a Docs style object and its field mask and maps word arguments to Docs values. The two copies can drift apart. One shared version is wanted. Callers must keep reporting a rejected word with the operation name in front.

Right now the translator declares its own Style struct and a set_word that takes the operation name as `type` and prefixes "{type}: " onto the refusal from google::accepted_word. The paragraph style builder has its own local set_word lambda and hand-tracked field list, and those do the same work. I'm moving Style and set_word into the shared docs style header so both use one copy. The shared set_word can't know about translator operations, and the paragraph style tool wants the bare refusal. So I'm dropping the `type` parameter, and each caller adds the prefix itself with error().prefixed. In page_style that means formatting "{}: " with `type` for content_direction and column_separator_style. The table cell and column callers get fixed strings.

Edge cases: an absent or non-text argument still sets nothing. add_field still keeps each name once, in the order it was first set. Tests should check that a bad content_direction on a section style fails with the same "type: " prefixed message as before, and that the paragraph style errors stay unprefixed.